The selective recall progress dialog lists each entry being recalled. Today the recall code names those entries itself, from its own table of library names ("Scene 3", "Gate Library 12", plug-in slots and so on). That duplicates what the memory API already knows and can drift from it. The names should instead arrive from the memory API together with the selected set, so the dialog shows exactly what the memory side calls each entry. If no names arrive, or they do not fit the set, the dialog must still list every entry, by kind and entry number.

At present the console recall's startSelectiveRecall takes only the selection and the upload direction. The lines for the progress dialog come from describeSelection, which turns each kind and bit index into a library name. Its cases cover scenes, gate and COMP libraries, fader mode, plug-in slots and "current" entries, with a "Kind 42 entry 3" style for unknown kinds. The SelectiveRecallRequest, which the host's dialog mechanism executes, reads the selection pointer and the upload flag from its properties and passes both to a start callback.

The trouble is that this naming table sits on the wrong side. The memory API owns the libraries and already has to know what each kind and index means. A second copy in the recall code is likely to fall out of step whenever a kind is added or renamed. The memory side is getting a place for entry names, and it sets a recall-entries property on the dialog. The request should read that property and hand the list on, rather than have the recall code invent names.

So the start callback and startSelectiveRecall gain a third argument, the entry lines as a QStringList. The request reads the list from its entries property and passes it through. I could keep describeSelection as a fallback that still produces library names, but that would keep the duplicate table alive, which is what I want to get rid of. The fallback is therefore plain numbering, "Kind K entry N". Probably most of describeSelection can go, but I still need to check where else it is used before removing it.

The edge cases are in how far to trust the property. If it is missing, I number the entries. If it is a list whose length does not match the number of set bits, a partial match would pair names with the wrong entries, so I number them all instead. If it holds a single string, QVariant could quietly convert it into a one-element list. I would rather accept only a real string list, so a stray text is never taken for a name. Numbering must follow the same order the memory side uses: kinds ascending, and within a kind, bits ascending. A set with kind 7 bits 9 and 2 and kind 0 bit 1 gives kind 0 entry 1 first, then kind 7 entries 2 and 9.

The existing console recall tests change with the signature. The ones that only check that no second recall starts pass an empty list. The progress test passes the three library-style lines it expects to see. The copy-before-delete test forwards the entries from its lambda. The direction test just gains the extra parameter.

The old describeSelection test gives way to a request-level one. It builds the kind 0/kind 7 set, executes a request with the selection and upload properties, and optionally sets the entries property. Then it checks what reaches the callback. A matching list must come through unchanged. No property, a list one short, and a bare string must each give the numbered lines. Each request should also delete itself afterwards, as the existing tests expect.